If the recent-files list's path on disk is a FIFO, loading the list blocks until something writes to the pipe. The list is read before the window is first painted, so startup hangs. Loading should refuse such a file at once and return an empty list, as it already does for a folder or garbage.

Today recent::Load builds a QFile on FilePath(appDataFolder) and calls open(ReadOnly). It then reads only the top of the file, up to MaxReadBytes + 1, so a damaged file stays cheap to read. But a FIFO never gets that far: the open itself waits for a writer. A device node would probably be just as wrong a thing to read. The read cap can't help here, because it acts after the open. So the check has to happen at open time, and only a regular file should be accepted. I'll route the open through a shared platform helper, OpenRegularFile, rather than stat-then-open by hand here. The same guard is needed for the snapshot folder's OutputPath.txt, and the Blu-ray playlist reads face FIFOs and /dev/zero too.

The test goes in recentLoadGarbage. Right after the case where a folder sits at that name, it makes a FIFO at recent::FilePath with mkfifo. It checks that Load returns an empty QStringList without hanging, then removes the FIFO so the random-garbage rounds that follow start clean. This needs sys/stat.h in the test.